In the reference tracer, rooms lit only through windows or skylights come out very noisy. The sun's patch on the floor and the sky seen through a small opening are found only when a path's own bounce happens to pass through the glass, and that is rare. I want the tracer to seek a room's light through its window panes as well. The picture must be the same in expectation, with much less noise. Portal sampling should be on by default, and there should be a `--no-portals` switch so the old behaviour can still be traced for comparison.

Today a path in the reference tracer learns about window light in only one way: its BSDF sample must leave through the glass by chance, either to reach the sky or to land on a floor patch that sees the sun. In a closed room with a small skylight, almost no diffuse bounce manages this. A wall the light does not reach directly gets its brightness from a few lucky paths, so it stays speckled long after the rest of the image has converged. The light is there, but the sampling rarely finds it.

The fix is to aim at the openings. At each vertex I send a share of the next directions toward the panes of the vertex's room, through WindowPortals. I set that share to one half. A room's light enters almost entirely through its windows, but the other half still follows the surface's reflectance, so light coming from inside the room is not lost. Separately, SunPortals lets a diffuse vertex reach the sun's patches through the panes with a shadow ray. Because the same light can now be found both by the path's own direction and through the panes, the contributions have to be shared. I need the density of the hit over area by the BSDF direction, and the hit face's cosine to the sun, carried on the shadow ray, and a flag with the previous position on the path state, so neither route counts the light twice. I prefer this to a photon pass or a bidirectional tracer because the existing path loop stays as it is and only gains an extra way to find light.

Several edge cases need care. Only diffuse, opaque surfaces should be portal targets. A mirror or a sheet lets the path continue before its own light is counted, so sharing there would be wrong. A shadow ray to a sun patch ends at a point, not at infinity, so passToLight needs a reach: anything past the patch must not block it. The check must use the distance travelled since the ray's start, because the ray restarts after each surface it passes. The caller also needs to see each pane crossed, so I add an optional callback for that. A hit within a small slack of the reach counts as the patch itself. This needs a flag on ReferenceScene, on by default, and the `--no-portals` option in the command-line tool, with its usage text.

The main risk is a wrong density. That does not show up as noise; it shows up as a room that is too bright or too dark. The test therefore has to compare means against bounce-only tracing, not just check that noise goes down.

I'll build a closed Lambert room with the ceiling cut around a square opening, covered by two thin glass panes a little apart, with low reflectance and a tinted transmission. The camera looks at a wall the light does not reach directly. I trace the sun alone and the uniform sky alone as separate cases, because they exercise different mechanisms: the sun's light arrives by bouncing off its floor patch, and the sky's arrives through the panes at every angle.

For each light, with and without portals, I trace 16 independent seeds. Portal and bounce-only runs use disjoint seeds so their errors are independent. I take the mean luminance and its standard error across the seeds, and the per-pixel noise from the difference between the two halves. The means must agree within four combined standard errors, and the portal run's pixel noise must be under half the bounce-only run's. Bounce-only must also give a nonzero mean, so the comparison means something.